When a backup drive disappears while a sync is running, whether by a lazy unmount or a pulled cable, the configuration file object still writes its settings file at the end of the job. That write lands in the bare mount point folder left behind, on whatever file system sits under it. The result is a stray `.PellmereConfig` on the host disk that looks like a real drive's settings. Writes should be refused once the drive that was there when the object was made is gone, and the failure should be logged. A new object made for the folder as it is now should still write normally.

Today `writeConfigFileLocked` serializes the dictionary and writes to `m_configPath` without checking that the mount point is still the drive it was. After a detach, the path resolves into the underlying directory, so the write succeeds there. The sync reliability test even has to skip `.PellmereConfig` when it looks for stray files, because the job's end records its result there. I want that exception gone, and I want the test to assert that no file at all is left behind. The fix is to remember which file system the mount point was on. The constructor records the device number of the folder via `stat` into `m_driveDevice`, under the lock. Before each write, `driveStillMountedLocked` compares the current device with that value. The write is refused if the device differs or the folder can no longer be stat'ed. A check of the mount table would be heavier and platform-specific. Comparing `st_dev` catches the exact case of a detached file system revealing the directory below.

One edge case is a mount point that did not exist when the object was made. In that case the first later device number is adopted as the drive's, so such objects are not blocked forever. The refusal logs "Unable to write configuration file to "%1": the drive is no longer there." and returns false, so setters like `setSyncItemList` and `setLastSyncDateForUser` report failure. I also update the header comment to describe this behaviour.

The unit test mounts a small tmpfs over the drive folder and skips if it lacks root. It then writes, detaches with `MNT_DETACH`, and asserts several things. Both setters fail, the folder stays empty, and the log line appears. Finally, a freshly opened object writes as usual.